The contributions entry form spells out database field and index names as raw string literals. Examples are "Indiv ID Num", "Family ID Num", "Indiv ID Num Order", and a file-local constant for the last-name/goes-by index. These same names are probably repeated in other forms, so a typo or rename in one place fails silently at runtime rather than at compile time. The form should instead use the project's shared, centrally defined names for the people table's key fields and standard indexes. Its behaviour should stay exactly the same.

Right now this form hardcodes schema identifiers in many places. FormShow, EntryNotebookChange and AddNameClick set the people index to a local NameOrder constant holding "Last Name and Goes By Order". AddNameClick also switches to "Indiv ID Num Order" to locate a newly added person. The master link from gifts to people uses "Indiv ID Num". DoConEntry copies "Indiv ID Num" and "Family ID Num" from the current person into the new gift. DisplayAddressClick, ShowFamilyOfCurrentGiver and showGiver all read "Family ID Num" again. Each literal is an independent spelling of a schema fact.

The trouble is that none of this is checked. If one of these strings is misspelled, or the schema renames a field, the table layer fails only when that code path runs. The same names are probably spelled out across many other forms, so keeping them consistent depends on nobody making a mistake. The project has, or is gaining, a shared header of common schema names for exactly this purpose. This form should include it and use schema::IndivIdField, schema::FamilyIdField, schema::IndivIdOrder and schema::GoesByOrder.

I'm choosing to replace NameOrder with the shared constant rather than keep it as a local alias. Keeping both would invite the two definitions to drift apart. Before switching, I need to confirm that schema::GoesByOrder really holds "Last Name and Goes By Order" and not some other goes-by index. The same check applies to each of the other three constants against the literals they replace. I should also check the QString/QStringLiteral type, so that the ternary in EntryNotebookChange still compiles: both arms have to be QString, and EnvelopeOrder already is one.

I am deliberately keeping the rest narrow. Other literals stay as they are for now: "Env Num Order", the gift indexes, "Con ID Num", "Deposit", "Con Date", and "Family ID Num Order" on families. The shared header probably doesn't cover them yet, and inventing local names would defeat the point. "Family ID Num Order" is a candidate for a later pass if a shared constant exists for it. The lines array in showGiver uses field-name strings too, but those go through a separate text() helper, so I'll leave them alone.

On edge cases, the goal is zero behavioural difference. The families().value(FamilyIdField) == people().value(FamilyIdField) comparison in showGiver must keep comparing the same column on both tables. That only works if the constant names a field present under that exact name in both tables, and today the literal is identical in both places. The findKey on the newly added individual depends on IndivIdOrder being keyed on the individual ID, which it is if the constant's value matches. The gifts master link must still use a field that exists in gifts, which I believe it does, since the old literal was the same.

As for testing, a focused test should pin down the values of the shared constants against the literal schema names, so that a later edit to the header can't silently break every caller. A behavioural check on this form can also show that the link still works. After FormShow, stepping through people should filter gifts to the current individual. Entering a contribution should copy the individual and family IDs into the new gift row. Adding a name should leave people positioned on the new record and indexed by goes-by order.